A commissioning record says where and when a device was tested, but not who ran the test or which test plan was used. Each kept run should also store the technician and the plan's name and file hash. That way a result can be traced to a person and an exact plan, not only to the default commissioning.

Today CommissioningRecorder::Begin copies only the station id and name, the program version, the seconds, the pump mode and similar fields into record_. RecorderSetup holds only StationId, StationName and ParamFile. RunRecorded builds it with a three-element braced initializer. Once RecorderSetup gains Operator, PlanName and PlanSha256, that positional braced form no longer says which field is which. So I fill a named RecorderSetup field by field. It is clearer, and it keeps working as more fields come.

Begin then copies the three new values into the matching TestRecord fields. RunRecorded leaves them empty, which per the comments means "not named" and "the default plan". A plan-driven caller probably sets them elsewhere. Storage and server mapping of the new TestRecord fields still need a look. A test should check that a setup with operator, plan name and hash shows up unchanged in Record(). It should also check that the plain RunRecorded path leaves all three empty.